The test fake for the admin API writes nothing into the text buffer that its start, activate and stop calls receive. Tests cannot give these requests a reason string, so they cannot check that a failed start, activate or stop passes its reason to the caller's err. The fake should be able to return a set text.

Today FakeAdmin::fsm_start, fsm_activate and fsm_stop log the call and return start_result, activate_result or stop_result. They leave the text argument alone, so whatever the caller had in its buffer stays there. The library now treats a failed exchange as -1 with its reason in err, not as 0. map_launch and map_activate keep negative results, and the stop and search paths put the request text into err. To test that, the fake has to fill text the way a real request would.

I am adding a request_text string member to the fake's header. All three calls copy it into text with copy_text, bounded by ADMIN_TEXT_SIZE. One shared field is enough because a test usually fails only one request at a time. When request_text is empty, each call writes an empty string, which clears any leftover text. Tests should set a negative result and some request_text, then check that err holds exactly that text and the call returns -1.